When a UTF-8 string has to be copied into a fixed-size char buffer, there is no shared helper today that cuts it without splitting a multi-byte character. A plain byte cut can leave half a "Ж", "€" or emoji at the end of the buffer, and each caller ends up doing its own copy and termination. What is wanted is a routine that fills the buffer with as much text as fits, only up to a character boundary, always NUL-terminated, and tested against 2-, 3- and 4-byte characters.

The zrx_utf8 namespace already has charCount and bytesOfChars, which work in characters. A buffer fill needs the opposite: a byte budget turned into a boundary. I plan two pieces. cutBytes(s, maxBytes) returns s.size() when the whole string fits. Otherwise it starts at maxBytes and steps back while s[n] is a continuation byte (top bits 10), so the cut falls at the start of a character. copyCut reserves one byte for the NUL, calls cutBytes(s, size - 1), memcpy's the prefix and terminates it. When buf is null or size is 0 it writes nothing and returns 0. I could have built this on bytesOfChars by counting characters until they overflow, but looking back from the limit is simpler and does not depend on the character count.

The test needs to include cstring for memset and strlen. It fills buf with 'Z' and then checks each case: the expected string, the returned length matching strlen, that buf[size] is still 'Z' so nothing is written past the buffer, and that cutBytes(in, size - 1) agrees with copyCut. Cases cover an exact fit ("abc" in 4), a one-byte buffer that holds only the NUL, the second character of "Жук" not fitting in 3, "€" needing 5, "😀" needing 5, and the empty string. Separate checks cover size 0, where nothing is touched, and a null buffer.